The unstored-changes end-to-end test calls QTest::qWaitFor in several places without using the boolean result. Against newer Qt headers this probably yields discarded-result warnings, which are noise or break strict-warning builds. The test should build cleanly and still wait and behave exactly as it does now.

In aPanelWriteIsCountedAskedAboutAndClearedByASto… a singleShot lambda drives the modal InitSaveDialog. It waits for the dialog to appear, then for ButtonsEnabled(). It presses kSaveControl and waits for rig_->state.link.Unstored().Count() to reach zero. It waits for the buttons to be enabled again and calls reject(). All four qWaitFor calls drop their bool. That is deliberate: the first wait is followed by a check of dialog itself, which returns early if it is still null, and the outer test checks dialogSeen and the unstored state. The compiler cannot know this. Qt probably marks qWaitFor as nodiscard, hence the warnings.

Wrapping the calls in QVERIFY is the obvious alternative, but I reject it. A failed QVERIFY returns from the lambda before dialog->reject(). That leaves a modal dialog open and could stall status->click(), turning a clear failure into a hang. Casting each result to void states that the value is ignored on purpose and leaves the control flow unchanged. The test's existing assertions stay the checks that matter: the dialog is seen, and the count is cleared by the store.